When I read or write a pager, the status bar's progress bar tracks only the transfer under way. A write runs several transfers: decoder write and read-back, then the EEPROM write and verify. So the bar fills, empties and fills again, and the user cannot tell how far the whole command has got or how long is left. The progress display should cover the whole command, as one percentage from start to finish. It should show the current phase and an estimate of the seconds remaining, and it should still disappear when the command ends, however it ends.

Today each command builds a CommandLink. Its Progress callback passes a step name, done and total straight to Platform::showProgress, and its destructor hides the display by calling showProgress("", 0, 0). The Qt side sets the bar's range to each transfer's total and treats done < total as running. So every transfer restarts the bar from zero. Nothing knows how many transfers a command will make, and nothing can estimate time. The real cause is that the progress has no notion of the command as a whole, only of the transfer.

I want CommandLink to own a CommandProgress. It takes a plan of the command's transfers up front, built per command: readFromPagerPlan() for reading, and writeToPagerPlan(edition) for writing, because the customer edition presumably also reads the pager's EEPROM first. Progress that is good for a single transfer gets folded into a whole-command percentage and secondsLeft, and goes out as a ProgressReport. The ProgrammerLink transfers keep taking a plain Progress; CommandProgress hands out linkProgress(), which I store as linkProgress_ and return from progress(). That leaves DecoderReadBlock and EepTransfer alone. Another option would be to make the Platform accumulate percentages itself, but it doesn't know the plan, and every platform would have to repeat the logic. Putting it in one command-level object keeps QtPlatform a simple display.

The time estimate needs a clock that can tell time. form.clock() is a Clock, and I dynamic_cast it to a TimeSource. If the clock isn't one, the pointer is null, and CommandProgress must cope with that, probably by estimating from the plan alone. Start and end become explicit calls: start() in the constructor and end() in the destructor. That way an early return after "EEP read error" or "Decoder verify fail!" still sends the ended report, which is one with an empty phase. progress_ is declared before linkProgress_, so the link progress is built from an already-constructed CommandProgress. The lambdas capture the form, and CommandProgress holds callbacks into itself, so I delete copying. The form_ member is no longer needed once the destructor goes through progress_. The local kEepType "04" gives way to a shared kPagerEepromType, presumably so the plan code can use the same EEPROM type.

Elsewhere, the Platform interface changes to showProgress(const ProgressReport&). QtPlatform fixes the bar range at 0–100 and shows "phase, N s left", and FakePlatform records phase, percent and secondsLeft, with an onProgress hook for tests. kLinkSteps lists every LinkStep, probably so plans and tests can walk all the steps.

Tests should pin down several things. Percent must never go backwards across transfers within one command, and it should reach 100 at the end of a full write. The last report must have an empty phase, both on success and on each early failure path. The customer and other editions' write plans must match the transfers actually made. With the fake clock, secondsLeft should be sensible and shrink as the command goes on. The onProgress hook lets a test look at the state mid-command.